The placement code keeps its own prepared-statement wrapper, which reuses one SQL statement over many bound values. That wrapper is really generic database plumbing, so other parts of the program cannot use it without pulling in placement. The run state, file helpers and path helpers also sit in a module whose name no longer fits what it holds. The database layer should own the statement wrapper, and the platform-level services should live under a name that says what they are. The course-placement window has to keep working exactly as it does now.

Today the course-placement window SetzenK takes a `shell::RunState` and a `ui::Host` in its constructor. Whenever it runs the same query many times, it builds an unqualified `Statement` that comes from a placement header. `loadRails` uses one to fetch the placed courses of each rail while it walks the block rows. `loadCourses` uses one to look up a subject's basic-course hours. `LNKurse_Click` and `UpListen` each prepare a pair of statements, one keyed on BG_KS_ID_12 and one on BG_KS_ID_13, and call `run` per course key. Each of these only binds values on a `db::Connection` and reads back a `QSqlQuery&`. Nothing about them is specific to placement.

That is the core problem: a database utility lives in a feature package. Code outside placement that wants prepared-statement reuse would have to depend on placement, or write its own copy. I want the wrapper to be `db::Statement`, next to `db::Connection`, `db::Inserter` and `db::Transaction`, so the placement files include it from the db headers. At the same time, the `shell` module that holds RunState, file copying, pointer files, path splitting and the platform comparison helpers is becoming `platform`. So this file's include and constructor signature move to `platform::RunState`.

I could keep a `using db::Statement;` in the placement namespace, or a forwarding alias in the old header, and leave the call sites alone. I'd rather qualify every use as `db::Statement`. The file already writes `db::Connection` everywhere, and an alias would hide where the type really lives and keep the old header alive for no reason. The cost is only that several declarations get longer. The multi-line SQL literals in `loadRails` then need re-indenting, and the `subjectHours` declaration in `loadCourses` probably has to wrap so it stays within the formatter's column limit.

Behaviour has to stay exactly the same. The SQL text, the bound values and the iteration order are unchanged. The rail query still joins on KS_VFP_ID and orders by CK_ID. The choice lists still walk the by12 statement before by13. In the pair array of `LNKurse_Click`, the year digits '2' and '3' stay attached to the right statement. Only the pointer's element type changes to `db::Statement*`, and the same goes for the initializer list in `UpListen`.

The sibling files of SetzenK need the same treatment. The rail-writing code in `SchrCkkurs` and the reassignment code in `cmdKzw_Click` also use the wrapper. `Form_Unload` and `NeuBB` call the file and path helpers, which must become `platform::`. The MDB file filter used by `NeuBB` comes from `common::` rather than the old module. `db::AnzBelKurs` should take a connection rather than the run state, since the db layer should not know about run state. The caller then opens a connection from `databasePath()` itself, which a small local helper in the schedule-move code can do. The old header, and any other users of the wrapper or of `shell::` names elsewhere, still need a look so nothing points at a removed path.

For tests, the main check is that everything builds with the old headers gone. Beyond that, placement behaviour should be pinned down. Against a small fixture database, the rail grid loaded by `loadRails`, the course list and placed hours from `loadCourses`, and the text lines from `LNKurse_Click` and `UpListen` should match what they produce now, including students who chose a course in both years. The course count that `cmdSchA_Click` uses, now through the connection-taking `AnzBelKurs`, should give the same numbers as before.